When the engine opens a window, the engine status reports fullscreen even when the window ends up windowed, so anything that checks that status gets the wrong answer. The cursor files are found with a hand-built asset path, unlike the lookup that scenes and archetypes now use. Separately, a tool layered over the window, such as an editor UI, has no way to see events first and keep keyboard input it has consumed away from the game.

Right now initialisation sets ES_FULLSCREEN to true as soon as it has the desktop size, before it knows what kind of window it will make. Later it may fall back to a windowed mode and store that in fullScreen_, but the status bit stays true. I'll remove the early set and set the bit from fullScreen_ once the mode is settled, so the status follows the window's real state. The cursor files are loaded from ENGINE->GetAssetPath() plus a relative path, with "Assets/" when there is no engine. Scene loading and the factory are moving to Assets::Resolve. I'll use the same resolver here so the cursors come from whichever asset tree it picks, and the fallback root is no longer coded here.

For input, WndProc will hand each event to eventHook_ first, when one is set. If the hook returns true, I drop the event only if it is a KeyDown, KeyUp or Character. Every other event still goes through the switch, whatever the hook returns. That way Quit, resize and mouse handling keep working, and only typed input a UI has taken stays away from the game. Swallowing every event the hook claims would be riskier, because a hook that claims mouse events could stop the window from tracking state. Tests should check three things: a claimed key event does not reach engine input, a claimed non-key event is still handled, and ES_FULLSCREEN is false after a windowed start. The header that declares eventHook_ and its setter still needs a look.